The information window's helper header still uses the old "T" prefix convention for its types: TCurves, TTableRange, and TSubstance in the function signatures. The rest of the project is moving to plain names (Substance, GasSubstance, CondSubstance, PolyRec, MarkupDelegate). This header and its users should follow suit, so that the plot curves type and the table range type drop the prefix and every declaration speaks of Substance. Behaviour must not change. Mixed naming makes the code harder to read and search, and it leaves stale names behind once the base types are renamed.

The header declares the curve buffer struct TCurves, which holds the ordinates, Tmin/Tmax and Count. It also declares the table range struct TTableRange with its Correct() method. ComputeCurves, PlotFunction, PolynomialGridRows and BuildTable all take a const TSubstance&. The substance hierarchy and PolyRec are being renamed without the prefix elsewhere, so these signatures have to follow or they stop compiling. I rename TCurves to Curves and TTableRange to TableRange, and the parameters become const Substance&. Only names change. Field defaults such as Start = 300, End = 3000, Step = 100, the array shapes and the doc comments stay as they are.

One collision matters. InformationWindow has a member named Substance, initialised from the constructor argument, and a std::unique_ptr member named Curves. Once the types carry those same names, the members would shadow the types inside the class. Declarations like std::make_unique<Curves> or const Substance& s would then be ambiguous or fail to compile. So the members become Subject and Plotted. I considered qualifying the types with the namespace instead, but that pushes noise into every use and leaves a trap for later edits. Renaming the members is cleaner. The class header needs the matching declaration change, which still needs a look. Other users of the two structs and of the member names also need checking, for instance the plot painting code that reads the curves.

In the implementation file the definitions follow: Curves c, TableRange::Correct, PolyRec in PolynomialGridRows. The window uses MarkupDelegate and the dynamic_casts to CondSubstance and GasSubstance. The tests only need their type names updated. Their existing expectations already pin the behaviour: a constant Cp as a horizontal midline, a runaway polynomial clamped, a single temperature giving no samples, and the corrections End capped at 6000 and a start above the end moved to the end. If they still pass unchanged after the rename, nothing has shifted.